Decoding a row's numeric cells currently classifies them only two at a time, using 128-bit vectors. On x86-64 processors that support AVX2, this leaves half the available vector width unused. Wide data sets with many numeric columns pay for that on every row. We want classified numbers to be decoded four at a time on such processors, with a runtime check deciding when to do so. The values produced must be identical to what the two-lane path produces, including missing values, integers that fit i32, wider integrals and floats, in both byte orders.

Today the classified numbers of a row go through `classify_pair`, which works on two lanes. It is driven by a `PairKinds` struct holding five 16-byte-aligned arrays of two words each: `wide`, `wide_integer`, `fits_change`, `fits_integer_change` and `wide_float`. `pair_kinds` fills these from two `IntegralKinds`. When a pair needs a scalar fallback, `classify_pair_apart` rebuilds each lane's kinds with a local lambda and calls `classify_by_kinds` twice. None of this uses more than 128 bits, even on a processor where 256 would fit.

I plan to generalise the kinds struct rather than write a second one by hand. It becomes `LaneKinds<Lanes>`, aligned to 8·Lanes bytes, with `PairKinds` and `QuadKinds` as aliases. That way the existing pair code and the plan's `NumberPair` keep compiling. The lane-rebuild lambda becomes a `lane(k)` member function. The construction becomes a `lane_kinds` loop, with `pair_kinds` and `quad_kinds` as thin wrappers over it. The scalar fallback becomes `classify_lanes_apart` over arrays, and `classify_pair_apart` forwards to it. This keeps one definition of the per-lane words, so the two and four lane paths cannot drift apart.

The new kernel, `classify_quad`, follows the same steps on a `__m256d`:
- Load two 128-bit halves.
- Byte-swap per word when the data is big-endian.
- Optionally apply the per-lane `sllv` shift and mask.
- Run the 1.5·2^52 magic-add rounding test, the i32 range test and the NaN test for missing values.
- Store the tag and word of each lane as one 16-byte store at `values + out[k]`.

The magic trick is only exact below 2^51 in magnitude. Rather than branch per quad, the kernel ORs a `large` mask, and the caller checks it once after all quads. If any lane was large, it redoes every quad with `classify_quad_apart`, which is noinline and reloads through `loaded_number_bits`. The ordered compare keeps NaN out of `large`, and infinities land in it, as they should.

The ABI needs care. The kernel carries `target("avx2")` and `always_inline`, and takes its only vector argument by reference, so no vector crosses a function boundary by value. The caller is a noinline AVX2 wrapper that the plan reaches only when `quad_lanes_supported()` is true. That function caches `__builtin_cpu_supports("avx2")` once on x86-64 and returns false elsewhere. The offsets in a `QuadLoad` are 32-bit. The planner must stop forming quads at any cell whose `at` or output offset exceeds `UINT32_MAX`, and leave those cells to the pairs and steps.

Beyond this file, several things change together:
- `RowPlan` gains `number_quads` plus the `same_kinds_quads` and `whole_word_quads` split points. This lets the row loop pick the `SameKinds` / `Masked` instantiation per range.
- The planner takes quads in rank order and leaves at most three steps for the pair path.
- `compile_row_plan` takes a `NumberLanes` argument so tests can force either shape.
- The row decoder runs quads before pairs, and `RowPlan` gains `pair_numbers` / `bits_numbers` flags so it can skip empty families.

Tests should compile the same request with `NumberLanes::Two` and `NumberLanes::Four` and compare values cell by cell, in both byte orders and for narrow (masked) cells. They should cover:
- i32 boundaries (−2147483648, 2147483647 and one past each).
- Non-integral floats and NaN missing values.
- Values at exactly 2^51, just below and above it, and ±infinity, which must take the fallback.
- A quad where only one lane is large.
- Row counts of numeric columns that are not a multiple of four.